Several files each keep their own small helper (named `Id`, `id` or `idValue`) whose only job is to turn a 64-bit row id into a `db::Value` for query parameters. Callers should be able to pass a `std::int64_t` id straight to `db::Value`, with no per-file wrapper.

Today each of these helpers casts the `std::int64_t` to `long long` before building a `db::Value`. The cast is probably needed because `db::Value` has no constructor that takes `std::int64_t` exactly. Where `std::int64_t` is `long` rather than `long long`, a bare `db::Value(id)` would be ambiguous or would go through the wrong conversion. So the copies exist because of a gap in `db::Value`, not because the callers need them. The clean fix is to let `db::Value` accept `std::int64_t` unambiguously. I still need to check how that constructor sits beside the existing int, long long, double and bool ones. Then I can delete every copy and write `db::Value(x)` at each call site: in the calculators, editors, plan-menu tips, stock checks, benchmarks and the program walk test.

Keeping one shared helper would also work, but it would hide the real gap in `db::Value`. A test should pin that `db::Value` built from an `std::int64_t` above the 32-bit range returns the same number from `toInt64`. It should also check that it binds as an integer parameter in a query, for example a count by id.